When the options file holds a number too large for a double, on the marker line or on either of the two radio-group lines, the run-time library's overflow message is what the user sees. That message names neither the file nor the line, so the user cannot tell what to fix. What is wanted is that such an options file is refused with a message giving the file's path, the line number counted from 1, and the offending text. The message should be in the same Japanese style as the other refusals, and the refusal should count as a problem with the file.

Today ReadOptions converts three lines with ConvertQuotingShortly and StrToFloat. The marker line is decoded with DecodeAfterBytes past MarkerNumberOffset, and lines 2 and 3 go through IndexFromLine, which decodes with DecodeShiftJis. Any PlatformError, overflow included, lands in one catch that refuses with Kind::NotANumber and passes on error.what(). For an out-of-range number that text says only that something overflowed. IndexFromLine already clamps to int after truncating, so the overflow comes earlier, at the double conversion.

I'll put the conversion of all three lines in one helper that takes the path, the 1-based line number, the line and an optional byte offset. The helper catches OverflowError and throws a FileError naming the file, the line and the QuotedText of the decoded text. IndexFromLine then needs the path and number passed through, and calls to it pass 2 and 3 where they passed line(1) and line(2). Using DecodeAfterBytes with offset 0 for the index lines is probably the same as the old DecodeShiftJis; that is worth checking. I'm catching only OverflowError, not PlatformError in general. That way plain non-numbers keep their existing NotANumber path and message. In ReadOptions a FileError catch has to come before the PlatformError one, refusing with Kind::File. That matters if FileError derives from PlatformError, which needs a look. Otherwise the order does no harm.

Tests should pin each of the three lines with a huge exponent. Each should give Kind::File and a message containing the path, the right line number and the text. A non-numeric line should still give NotANumber, and an in-range large value on an index line should still clamp.